The device-event tests lean on sleeps and polling loops. They sleep a fixed few milliseconds to "give the watcher time", poll state in 2 ms steps, and time Stop() against a 5-second bound. These tests are slow. They are also flaky under load, and they can pass without ever testing what they claim. For example, Stop() may run before the watcher is really blocked on the ready window. The tests should instead synchronise on the fact being asserted: that a thread really is waiting. Then they can run fast and deterministically, and still prove that shutdown releases waiters and that later events are ignored.

The watcher and shutdown tests in this file guess at thread timing today. In WatcherReadsAtOnceButWaitsForTheReadyWindowBeforeAnyMessage, the test polls macroCapacity every 2 ms and then sleeps 50 ms, hoping the watcher has reached its wait. ShutdownReleasesAWatcherWaitingForTheWindow sleeps 20 ms before calling Stop() and bounds the call at 5 s. StopReleasesABankKeyWaitingForTheWindow sets an atomic flag from the window's OnSend hook and polls it. After Stop() it raises a reset event and sleeps 20 ms so that a wrongly taken event would have time to show up as a Timer call. None of these sleeps proves anything. If the scheduler is slow, Stop() can run before the thread is blocked, and the test still passes without exercising the release path.

What the tests actually care about is that a thread is parked inside RunState. So I want RunState to count the threads that are inside its waits. Then a test can block until that count reaches a number. I'll add a private RAII helper, Waiting. Each wait creates one under mutex_; it increments waiters_, calls notify_all on changed_, and decrements waiters_ when it is destroyed. WaitUntilReady, WaitUntil, WaitUntilFor and WaitUntilDone each create one. WaitForWaiters(count, timeout) takes the lock and calls wait_for on changed_ until waiters_ >= count. The timeout defaults to 10 s and the function returns false if it expires, so a broken test fails through ASSERT_TRUE and does not hang. Because the counter changes under the same mutex that the condition variable releases, "counted" means the thread has entered the wait. Any later notify therefore reaches it. That is exactly the guarantee the sleeps were approximating. I rejected the other obvious option, keeping the per-test OnSend flag. A flag set before the wait only says the thread is about to wait, and it only works where a hook exists. The watcher path has no hook.

Once the waiter is counted, the watcher test can check macroCapacity directly, because the reads happen before the watcher waits for the window. It can then check that no calls and no presence reached the window. The shutdown test drops the 5-second clock. If Stop() failed to release the waiter, the test would hang or time out, and that failure is loud enough. In the bank-LED test I can drop the keyboard poll: the LED is written before the Captions call that the test already waits for. I still need to confirm that ordering in the bank-key handler.

The tail of the bank-key stop test needs rethinking. After Stop(), raising a keyboard event may simply never be delivered, so sleeping on it asserts nothing. I'll state two facts instead. First, the library core's RequestCount is 1, which is only the link's reply read, so device events have nowhere to go. Second, a consumer record handed directly to OnDeviceEvent still produces no Timer call. I'll rename the test to reflect that it now also checks that no more events are taken. I should double-check that RequestCount and the RAZIZID event struct fields behave as I'm assuming.

One edge case is WaitUntilDone: it ignores shutdown, but it should still count as a waiter. Another is that notify_all on entry wakes other waiters spuriously. That is harmless, because every wait uses a predicate. The timeout's default of 10 s is generous on purpose for slow CI.

With the sleeps gone, <thread>, <atomic> and the chrono literals are no longer needed in this file, so I'll remove them. The header needs <cstddef> for std::size_t.